The room stage currently runs a separate JUCE stereo convolution for every room send, up to four. Each send is copied into both channels of a scratch buffer before it is convolved, so the work and the memory grow with the room count, and several convolution engines share a message queue just to load their responses. We want the room sends rendered by one lighter convolution path that takes all the responses at once. The audible result, including the tail handling, should stay the same.

Right now `Room` owns a `juce::dsp::ConvolutionMessageQueue` and one `juce::dsp::Convolution` per room. In `prepare`, each convolver is loaded with `bank.roomImpulse(k)` as a stereo response with no trim and no normalisation, and then prepared so the queued load runs before audio starts. For every block, `convolve` copies each mono send into both channels of `convIn`, runs that convolver into `convOut`, and adds the result into `roomSum`. That means an extra engine per room, duplicated mono input, two scratch buffers, and a queue whose only job is loading. My plan is to hand all the responses to a single `RoomConvolver` in `prepare`. It reads the send channels straight from `sends` and writes the left and right output into `roomSum`. Once that is done, `Room` only needs an `int rooms`: the destructor, the unique_ptr vector, `convIn` and `convOut` can go, and the header can include juce_audio_basics instead of juce_dsp. `count()` and `writeSends` will read `rooms`.

A few edge cases matter. If fewer responses are usable than the room count, only those usable responses are passed in, and `roomTail` comes from the first response's length, or 0 when there are none. `process` should clear `roomSum` only on the path that doesn't convolve. That assumes the new convolver overwrites its outputs rather than adding into them, and I need to confirm that. `prepare` no longer uses the sample rate. Tests should cover that the output matches a direct convolution of each send with its response, summed, and that the tail still rings out for up to `roomTail` samples before reset.